Truncating a file in place currently stats the file twice. The open already learns the file's size and link count, and then the descriptor is stat'ed again just to read the size. That is a redundant system call on a path the replay code uses when it trims work files. It also leaves two readings of the same file that ought to agree. Truncation should rely on what the open itself found, with no change in which files get cut or how.

Right now OpenToWriteInPlace opens through OpenRegularFile, which fills a local stat so it can count the file's names. When there is more than one link, it makes the file the folder's own copy first. TruncateFile then calls fstat on the returned descriptor only to compare st_size with the requested length, and the length with the off_t limit. The open already holds that stat, so I want the caller to be able to receive it. I add an optional out-parameter, defaulted to null so existing callers are untouched, and bind a reference to either the caller's struct or a local one. Returning a pair or a new struct type would churn every call site for one user.

The subtle case is the multi-link path. The first descriptor is closed, an own copy is made, and the file is opened again. I need to check that the later open also writes into the same `st` reference, so the caller gets the final file's size and not the original's. It probably does, since `st` is reused there. The failure path returns -1 and the caller returns before reading the stat, so a partly filled struct does no harm. A test should truncate a hard-linked file and a single-named one, check that a length beyond the size is refused and that the other link keeps its bytes.